The function catalogue test still includes the old catalogue header and refers to catalogue entries by the old entry type name. The catalogue header and type have been renamed. The test needs to follow those names so it compiles and keeps checking that sample keywords resolve to their expected ids, value types and classes.

This test file includes "catalogue/function_catalogue.h" and stores the result of FindFunctionByKeyword in a const FunctionEntry pointer. The catalogue now lives behind "catalogue/function_descriptors.h", and its record type is FunctionDescriptor. The simulator switch, the request log, the drift command and the harness are all moving to the new header and type at the same time. Once the old header and name are gone, this test would stop compiling. I could keep a FunctionEntry alias around, but that leaves two names for one thing. It is cleaner to update the include and the pointer type directly.

Nothing else in the test changes. The sample table still lists each keyword with its id, value type, index type, allowed operations and FunctionClass, for example restart-poe-supply as 0x0906 with kOpsExecute and kAction. The loop still asserts that the lookup result is non-null and compares its fields. That keeps pinning the catalogue contents through the renamed type. Other test files that still include the old header probably need the same two edits, so I should check for them.